Loading a preset from XML currently means building a juce::ValueTree first and then converting it. For a streaming XML parser that hands over each element's attributes as a null-terminated array of name/value C strings, that is a wasteful detour. I want a direct way to turn such an attribute array into a Preset. It must read every text exactly as the ValueTree path does: the same integer saturation, the same number parsing, the same flag words and the same fallbacks. Names that are not keys should be ignored, and if a name repeats, the first occurrence should count.

Today valueTreeToPreset walks presetKeys and looks each one up with getPropertyPointer. It then switches on the key's type and calls stringFrom, flagFrom, intFrom or floatFrom. The text handling is spread across those helpers. flagFrom, intFrom and floatFrom each check isString, call toString, and pass the juce::String to leadingInteger or leadingNumber. Those two only need the character pointer: they begin with getCharPointer().findEndOfWhitespace(). So the rules for reading a text are already pointer-based underneath, but they are only reachable through a var holding a juce::String.

Attributes from an expat-style parser arrive as raw UTF-8 char pointers. To reuse the rules without wrapping every value in a var, I'll change leadingInteger and leadingNumber to take a juce::CharPointer_UTF8. I'll also pull all the text handling into one readText function that writes straight into the key's field. Then the ValueTree path becomes readValue: it sends any string var to readText through toString().getCharPointer(), and converts other var types as before. flagFrom and floatFrom go away, and intFrom loses its string branch. This keeps one definition of "how a text becomes a field" for both entry points, so they cannot drift apart. The alternative is to build a temporary ValueTree from the attributes and call the existing function. That would work, but it keeps the allocation and the Identifier interning I want to avoid.

Some allocation remains. String fields still need a juce::String. The flag rule needs the trimmed text so it can compare against "true" and "yes" ignoring case, so it still builds a String. Numbers, though, are read directly from the pointer. Whether juce::String built from CharPointer_UTF8 copes with malformed UTF-8 from the parser still needs a look. The parser probably validates, but I should confirm.

For name lookup I'll build a static unordered_map from std::string_view to key index once, from presetKeys. The views point at presetKeys[i].name, which probably has static storage; I'll check that before relying on it. The lookup converts attribute[0] to a string_view, which measures it with strlen. I'll track a std::bitset of size numPresetKeys so a repeated attribute name is skipped and the first value counts. I'm not sure how JUCE's own XML-to-ValueTree route treats duplicates, so that is worth checking if the two paths are meant to agree exactly. Unknown names are skipped, and an empty array (its first pointer already null) yields a default Preset. The loop steps two pointers at a time and stops at a null name. That assumes the array is well formed in pairs, which is how such parsers deliver it.

The new function needs a declaration in the PresetTree header. Any caller that now builds a ValueTree from parser attributes can switch over. valueTreeToPreset keeps its behaviour: a missing property still leaves the default, and non-string vars go through the same stringFrom, intFrom and finiteFloat handling as before.

Tests should pin down that, for the same name/value texts, the attribute path and the ValueTree path give identical Presets. That covers "-2147483648" and other out-of-range integers saturating, leading white space, "nan" and "inf" in mixed case keeping the float fallback, and exponents. For flags it covers " yes ", "TRUE", "0", "2" and garbage text. Further tests should check that unknown names are ignored, that the first duplicate wins, and that an empty attribute array gives the defaults.